The parameter list for ResizeReferenceTest is hard to read. It is a brace-initialised std::vector written inline in testing::ValuesIn, with each size tuple on its own line and deep nesting inside INSTANTIATE_TEST_SUITE_P. I want the size cases easier to scan and extend. The same eight cases should still run, each combined with both Bool values.

Right now INSTANTIATE_TEST_SUITE_P for ResizeReferenceTest builds its first generator from a std::vector<std::tuple<int, int, int, int>> constructed inline inside testing::ValuesIn. That vector is nested in testing::Combine with testing::Bool(). It works, but the eight size tuples sit one per line at three levels of indentation. They are hard to scan, and adding a case means editing inside the macro call.

I'll pull the tuples out into a file-scope const C array named kSizes and pass it to ValuesIn. ValuesIn accepts a plain array directly, so no vector and no extra include are needed. With the data outside the macro I can pack several tuples per line. The values and their order must stay exactly as they are. The comment above says the last two entries split rows over threads, and the last does so only for cubic, so the two large cases have to stay at the end. Behaviour should be identical: the same eight tuples crossed with Bool, sixteen instances. The only thing worth checking is that the generated parameter count is unchanged.